A metafile that draws a dashed line or outline reaching far outside the picture, for example a rectangle whose bottom edge lies hundreds of thousands of pixels away, takes seconds to load. The painter works through every dash, including the ones nobody sees. Such pictures should load quickly. Dashed lines that stay inside or near the picture must keep their dashes.

Right now DevicePen() only caps the width of a non-cosmetic pen at twice the picture's larger side, because beyond that a line through the picture already covers all of it. That cap does nothing for a thin dashed pen, and it returns cosmetic pens untouched. A one-pixel dashed Rectangle whose bottom is 800000 still hands the painter an enormous number of dashes. The cost depends on the device-space length of the line compared with the dash period, so the pen needs to know what it is drawing. I'll give DevicePen a bounds rectangle in logical units. DrawShape, PolyBezier, StrokePath and StrokeAndFillPath pass the path's controlPointRect, and LineTo passes the normalized rectangle between the two points. Inside DevicePen I map the bounds through the transform and take the larger side. The period is the sum of the dash pattern times the pen width in device units, with a floor of one and 1 for cosmetic pens. If the extent exceeds the same limit and also exceeds kMaxDashes periods, I switch the pen to solid. Writing the check as !(extent <= …) also catches NaN. Solid and NoPen are left alone.

The test draws a dashed, one-pixel pen with the null brush and strokes a rectangle twice: once with its bottom at 800000 and once at 95. It then scans the left edge for white pixels. The far case must come out gap-free and the inside case must still show gaps.